Clicking a party in the ledger recomputes its advance balance, and every click runs the two sum reads against the advance records and the payment records from scratch. The database prepares those same statements again each time. Clicks should stay quick and avoid that repeated preparing. The balances must stay exactly as they are now, and read errors must still be reported as they are today.

ComputeAdvanceBalance currently gets both of its sums through db.scalar. One sums 金额 in DSDF预收记录 before the first day of the next period, and the other sums the advance-paid rows in DSDF付款记录New. The text of each statement depends only on the dialect's moneyUnitsSum. Kind, key and date go in as bound values, so the text never varies between clicks. That makes both reads good candidates for the connection's reusedQuery, which prepares a text once and then runs it again with new values. The other ledgers are moving their per-click reads to reusedQuery too.

Nothing here returns a single value from reusedQuery, so I add a small ReusedScalar helper in the anonymous namespace. It takes the first column of the first row, or an empty QVariant when there is no row. It then calls checkRead so that a broken read still throws, and calls finish. The finish matters because the returned query belongs to the connection. The second sum must not run while the first is still open, and the next click may run the same text again. A test should pin down that repeated calls for different parties and months give the same balances that db.scalar gave. It should also cover a party with no rows, which probably comes back as a null sum that the caller already handles.